The window's hidden page loader only fetches pages over plain HTTP, so HTTPS addresses cannot be loaded. Make it load HTTPS pages too. When a secure site gives no usable answer, for example because its certificate is refused, report that clearly as a failed load.

Today the loader's header says Navigate loads a page over HTTP on its own thread. Busy reports progress, and the source, in code page 1251, can be saved. A failed load leaves an empty document. LoadError gives the reason, and LoadStatus is 0 when no answer came or while loading. Supporting HTTPS is mostly work in the transport code, probably around the rtl HTTP layer that the limits come from. That code still needs a look. This header mainly has to describe the wider contract.

HTTPS brings failures that plain HTTP never had, most notably a refused certificate. I treat these like any other failure with no answer from the site. LoadStatus stays 0, LoadError carries the reason, and the document stays empty. That avoids adding a separate status code. The header comment should list the cases: no connection, host not found, certificate refused, no response. Tests should check that an HTTPS page loads with its real status, and that a certificate failure gives status 0, a non-empty error and an empty document.